The shipped full-combination templates are only checked on their own, never run through the actual conversion. The conversion is being reworked, so nothing shows that each shipped template, for its game and count N, still turns into the right lines. I want every shipped template converted with a real choice of N numbers and the output checked line by line. That covers number substitution, the first three characters of each line, the "Sima szelvény" split, the plain rows and the hand-over data. Users print from these files, so a silent mistake would put wrong numbers on real slips.

Right now convertLine finds each rank by walking the template's rank list from the start until it hits that rank. It then uses the chosen number at the same position. I am replacing that walk with a table built once by numbersOfRanks, where each rank indexes its chosen number directly. convertFullCombination is also getting a structure check up front (cut off, empty, repeated marker). Tests over small hand-made templates already exist for that path. The real shipped files, though, go through the ShippedTemplate suite without ever being converted, and that gap is what I want to close.

I'll add a parameterised test to the ShippedTemplate suite that reuses its (game, n) parameters and path(). I want the chosen numbers spread across the game's range rather than 1..n, so a rank-to-number mixup can't hide behind the identity. I take 1 + i·(highestNumber−1)/(n−1), which starts at 1 and ends at highestNumber. That divides by n−1, so every shipped parameter needs n of at least 2. The distinct values also matter, because the chosen marks collapse duplicates; that still needs a look against the parameter list. I could check against hand-written expected files or against the old search, but both are heavy. Rebuilding the expected line from the template's own ranks is simple and covers every file.

The expected output is built like this. Line 0 becomes "00". The marker line stays as FullCombinationTemplate::plainMarker. Every other line keeps item.left(3) and then gets chosen[r−1] for each rank r, as two digits with a trailing space. Indexing by r−1 assumes each shipped template's ranks run 1..N, but the test does not pin that. The test first asserts the template loads and is not cut off, then that the result is ok with an empty problem.

Beyond the line text, I check several results. The hand-over entries must equal the lines before the marker. hasPlainRows must match whether there are any plain rows, and each plain line must be the matching line after the marker without its first three characters. plainSlipCount must equal plainRowCount, and the expected total of 42 must pass through unchanged. I use ASSERT on the line loop and print the template item, so a failure names the offending line.